The minimum-image rule for orthorhombic cells needs a test that holds it to d − round(d / l)·l bit for bit, not just approximately. Today the solvation rule tests check only a few simple images and a refused non-invertible box. The risky inputs are distances within an ulp or two of half a length or one and a half lengths, far-out values, zero and NaN, on scaled lengths. Without such a test, a faster image could drift from the rounding rule and go unnoticed.

At the moment the MinimumImageAndGridLimits test checks that an orthorhombic FrameImage maps a few sample vectors as expected, and that a singular triclinic matrix is rejected with "mismatch: box matrix not invertible". That is too coarse for what I need. The orthorhombic image is probably taken by comparisons against half the length, not by calling round. Both forms agree on easy inputs. They can differ on exact ties, on values an ulp to either side of a tie, and on the sign of a zero result. A close tolerance would hide exactly the bits that matter when CPU and device results are compared exactly elsewhere.

So I make the reference the plain formula, d − std::round(d / l)·l, and compare results with memcmp instead of EXPECT_EQ on doubles. That way a −0.0 against +0.0 shows up. The cell lengths are floats (3.1, 7.0, 24.62), and FrameImage::of is called with a scale of 0.1. The reference length is therefore the float widened to double and multiplied by 0.1, which is the length the image itself should be using. I need to confirm that this matches how FrameImage::of stores it.

For each length I sweep multiples q of 0, 0.25, 0.5, 1, 1.5, 2.5 and 1e6, in both signs. I nudge each value by nextafter up to two steps toward ±1e300, so each tie point is probed from both sides. The first two components carry d. The third carries NaN, and I only require that it comes back NaN, since NaN bits are not worth pinning. I need the cstring header for memcmp. The message prints the length and d so a failure names its input.